Several lab and window tests each carry their own hand-written loop that runs the Qt event loop until some condition holds or a deadline passes. The Wine node test has yet another private copy. These copies drift in their limits and pause lengths, and they are tedious to maintain. All of them should share one bounded event-running wait, and the timing each test relies on should stay as it is.

The Wine node fixture defines a private template, WaitUntil, that takes a done predicate. It computes a deadline five seconds ahead and calls QTest::qWait(20) until done() holds or the deadline passes. It returns nothing, and the test goes straight on to its ASSERT_EQ or EXPECT checks. Other fixtures have near-identical loops. The interface window test waits for the tree count, and the main window fixture has its Eventually and TickUntil. Each uses its own clock arithmetic and pause length. The shared testing support probably already offers, or is gaining, a RunEventsUntil(limit, done, pause) helper, and it's used from other tests as testing_support::RunEventsUntil. So I'll delete the local WaitUntil and call that helper directly.

At both call sites I pass 5s and a 20 ms pause, so the behaviour matches what the local helper did. Because the old helper ignored whether the condition was met, I can drop the helper's result here too. The assertions that follow still report the node's output and errors when the tree entry or the four dmx lines never appear. I should check that the file includes the header declaring RunEventsUntil, and that the 5s literal still resolves once the local template is gone. No new test is needed, because this is a refactor of test code. The existing Wine test should pass unchanged when listing the node and collecting dmx lines.